The Wallets tab has a single status line, and every dialog writes to it: Create, the seed display and protection change, Details and its token dialogs, the SOL and token transfers, Rename, Airdrop and the swap dialogs. A message left by one dialog stays visible after it closes, or it appears under the next dialog, and a background refresh can overwrite a dialog's own message. Each dialog should show only its own messages. When a dialog closes, its last message should carry over to the view that opens next.

Right now `WalletState` holds one `StatusLine status`. Its comment says it is the tab's status line, shown under the list and in any dialog that displays it. Every handler sets it through `say(WalletState&, ...)`, balance and token results included, and the draw code reads `w.status` for the last inner row. None of the dialog records (`WalletCreation`, `WalletSecrets`, `WalletDetails`, `WalletTransfer`, `WalletRename`, `WalletAirdrop`, `SwapForm`) owns a line. So there is nothing tying a message to the view that produced it, and a message outlives its dialog.

My plan is to give each dialog record its own `StatusLine` and keep `state.status` for the list only. Clearing the single line on every view change would be simpler, but it would also wipe a message like "Balance: … SOL", which is meant to appear on the view the user lands on. To avoid that, a view-facts column will name the record each view uses, so the views in one flow share a line. For example, Details and the token dialogs opened from it share one, and the SOL and token transfers share one. `WalletsTab::status()` resolves the open view's line. `say` will take the tab and write there. Each key's work will be wrapped so that whatever the key said ends up on the line of the view now open, and a closed dialog's line gets emptied before its next opening. Expiry must cover every line, not only the visible one. The draw code reads `screen.status()`, so the list's bottom row shows the open dialog's message in full even when the dialog itself only has room for the start of it.

Tests should cover these cases. A message set in Rename must not show after Esc unless it was the final word of the key that closed it. Reopening a dialog starts with an empty line. An async balance result lands on whichever view is open. Two views that share a record, such as the transfers, keep the same message.